Opening a large journal is slow because reading the whole file into memory runs on one thread. Much of that time is not the reading itself but the page faults from filling a large fresh buffer. For files of several megabytes and up, on platforms other than Windows, the read should use several cores and keep fault overhead low. The result must not change: the same bytes, the same handling of a file that is shorter than expected, and the same error reporting. Small files and Windows should behave as they do now.

Today readFile seeks to the start, allocates a QByteArray of file.size() bytes without initialising it, and calls core::adviseLargePages on it. It then loops on file.read until the buffer is full. Two things cost time on a big file. The read is a single sequential stream on one thread. And the buffer is fresh memory, so every page is faulted in while read copies into it. The large-page advice only covers whole 2 MiB pages inside the buffer. The QByteArray's data pointer is not aligned to 2 MiB, so the ends miss out, and even aligned pages are still faulted one at a time by the copy.

My plan applies only to files from 8 MiB up (kSideBySideBytes), and only outside Windows, because it relies on pread and a raw descriptor. First I allocate size plus 2 MiB. Then I remove the bytes before the first 2 MiB boundary from the front and truncate to size. In Qt 6, removing from the front should only move the begin pointer and not copy any bytes, which is what the comment assumes; I want to confirm that for the Qt version we build against. After that I advise large pages over the whole aligned, rounded-up length. The helper readSideBySide cuts the buffer into 4 MiB pieces and hands them to QtConcurrent::blockingMap. Each piece first calls core::populate on its own range, a new helper that asks the kernel to back the range at once with MADV_POPULATE_WRITE where that request exists. It then preads into its range. So the faulting happens in parallel and in bulk, not page by page inside the copy. I prefer this to keeping the sequential read and only fixing the alignment, because the faults stay serial that way. I also prefer it to mapping the file, because the rest of the code wants an owned QByteArray.

The worker bodies must not throw, since fail is noreturn and probably throws. Each piece therefore records errno in its own slot of errors, which is read right after the failing pread because errno is per thread. It also records in reached how far it got. EINTR is retried. A pread that returns zero ends the piece without an error, which means the file got shorter while we read. Back on the calling thread, I call fail with strerror for the first piece that has an error. Otherwise done is the smallest reached among the pieces that stopped short, or the full size if none did. The index of each piece comes from the address of its start within starts. That works because blockingMap passes references to the vector's own elements; I should check that it does not pass copies.

After the parallel read I seek the QFile to done and fall through to the existing read loop. A fully read buffer skips that loop. A file cut short resumes from there and meets end of file just as the old path would. I still need to look at how the rest of that loop handles a zero-length read, to make sure the behaviour matches. If the fast path did not run, bytes is null, and the old allocation and advice happen exactly as before.

Other changes that go with this: the new includes (QtConcurrentMap, algorithm, cstring, vector), and core::populate in the large-pages source next to adviseLargePages. The build probably needs Qt Concurrent linked, which I should check.

Tests should read files just below, exactly at, and above the 8 MiB threshold, including a size that is not a multiple of 4 MiB, and compare the result byte for byte with the contents. The data should start on a 2 MiB boundary on the fast path. Small files should give the same result as before. If it can be arranged, a file truncated between the size query and the read should come back as its shorter contents and not as an error.